Every executable that hosts our QML (the app, the benchmarks, the journey tests, the QuickTest runner) repeats the same plugin-import boilerplate next to the type registration call. That is easy to forget in a new binary and spreads QML setup details everywhere. Each entry point should make one setup call instead.

Right now each main or test harness includes the registration header, includes qqmlextensionplugin.h, and invokes Q_IMPORT_QML_PLUGIN(TolvaPlugin) at file scope, and all but two journey test files call tolva::registerQmlTypes() themselves once the application object exists. Several model classes, such as ForegroundPushModel, NavShellModel, CardImageModel, KeepScreenAwake and TrackedErrorViewModel, are probably still registered by hand inside that function. I'll mark those classes QML_ELEMENT, including qqmlregistration.h, so the type registration generated at build time picks them up. Then I'll put the plugin import and whatever manual work remains behind tolva::prepareQml() in qml/qml_support.h. In the QuickTest runner, applicationAvailable() calls prepareQml() before it builds the provider overrides.

The macro has to end up in exactly one translation unit that every executable links. Otherwise the static plugin may not be linked in. Two journey test files lose the include and the macro but have no call of their own. They probably go through runJourneyProbe, which now calls prepareQml(). Before moving anything out of the old function, I still need to check that every hand-registered type has either gained QML_ELEMENT or kept its registration in prepareQml(). I also need to check that QML_ELEMENT names match what QML imports. A QuickTest case that instantiates each of these types from QML would catch any type left unregistered.